The print window's screen pass writes into the worksheet itself: it rebuilds the answer boxes, segment positions and text x table as it draws. It also carries a recording switch that decides whether a given draw overwrites those tables. Because of this, the other windows read tables that change as a side effect of painting. Drawing a page should leave the worksheet alone, and the window should own the laid-out page that the other windows read.

Right now TfrmPrint::redraw fills the page picture white and calls drawWorksheet. It keeps only the placed figures from the DrawResult and returns the messages. The answer boxes, segment positions and text x values live in the worksheet, and drawWorksheet rebuilds the answer boxes and text x values only when options.recording is true, while it writes the segment positions on every pass. The recording_ flag exists just to gate that side effect, and the comment says it is switched on at creation and at each activation. This is fragile. Whether the worksheet's tables are current depends on which window drew last and with which flag.

The drawing module now splits the work. A pure layout step produces a PageLayout holding the figures, segments, answer boxes, text x values, messages and overflow. A paint step then draws it, and drawPage does both on a canvas. So the window should store the whole PageLayout in layout_ and expose it through layout(). The separate placed_ vector goes away, and placedFigures() simply returns layout_.figures. Since nothing is recorded into the worksheet any more, recording_, setRecording and recording() have no purpose, and drawOptions stops setting options.recording.

Figures that have no position of their own still need the spot the page gave them. So after drawing, redraw calls adoptFigurePositions on the sheet; that is the one deliberate write back. Every caller of setRecording, recording() and of the worksheet's answerBoxes, textX and segmentPositions still needs a look, probably to read the window's layout() instead. figureAt and the mouse handlers index layout_.figures exactly as they indexed placed_ before. Tests should check two things. First, redrawing never changes the worksheet's tables. Second, unpositioned figures end up with the positions from the layout.